Merging a PDF that has a link to a named destination that the document does not define can probably fail the whole merge, instead of just leaving that one link as it is. Such broken links are common in real files, and one unreadable link annotation should never cost the user the merge. The wanted outcome: a link that cannot be resolved is carried into the output unchanged, the way qpdf would copy it. The other links keep leading to their pages, and the linked-document test should cover a page whose link names a destination that is not there.

MarkLinks walks each page's /Annots. It skips anything that is not a /Link dictionary. It picks either the annotation's /Dest or, for a /GoTo action, the action's /D. It passes that to MarkDestination and writes back the marked value when it is not null. Nothing in that loop guards against the lookup throwing. A /Dest that is a string naming an entry missing from the /Dests name tree is likely where MarkDestination, or a qpdf accessor under it, raises an exception. That exception would then propagate out of MarkLinks and abort the merge. I still need to check exactly where the throw comes from, but the fix should not depend on that.

Rather than teach MarkDestination about every malformed shape, such as missing names, wrong types or broken arrays, I'll wrap the handling of each annotation in a try/catch on std::exception. On failure the annotation stays untouched and simply gets copied as qpdf copies it. That makes the rule uniform: an unreadable link never fails a merge. The catch is per annotation, so one bad link does not stop the others on the same page from being marked. While restructuring I'll keep the key as a plain std::string instead of a name handle, which reads more simply. The early `continue`s for non-links and non-GoTo actions stay as they are.

For the test, MakeLinkedPdf grows to five pages. Page 5 gets a /Dest string "nowhere" that is absent from the name tree holding "chapter". The whole-document case then expects a fifth target, which I'll mark -1 to mean "a link is there but leads to no page". That is different from 0, which means no link. The header comment and the case comment need to say so. The helper that reads targets probably needs a look to make sure it reports -1 for such a kept-but-unresolved link. The other cases use page ranges that exclude page 5, so their expectations don't change.